When the output path is a bare file name with no folder part, saving does not flush the current folder's entry after the file is replaced. Also, the sample PDF writer only learns an output file is unwritable after building the whole document. It should fail at the start, as the main PDF path does.

In CFileReplacement::Commit I flush the target's folder with m_strTarget.Left(NameStart(m_strTarget)). For a bare name like "out.pdf", NameStart is probably 0, so FlushFolder receives an empty string. I expect that fails or flushes nothing, so the rename that just landed is not made durable. I'll take the name start once and pass "." when it is 0 or less. Paths with a folder part keep passing the same prefix as before. FlushFolder's error handling still needs a look, because Commit returns NO_ERROR either way.

CPdf::StartPdf builds a throwaway CFileReplacement and calls Begin to learn early whether the output can be written. WritePdfSample doesn't do this. Rather than copy the probe, I'll add AfxCheckWritable next to AfxWriteWholeFile, declare it in the header, and call it from both places. The new helper assumes the probe's destructor leaves nothing behind. That is worth pinning down in a test. Tests should also cover a bare-name commit and an unwritable path failing before any page is drawn.